Interlaced GIFs load scrambled. The reader decodes the first image line by line and writes each decoded line to the next row down. In an interlaced file, though, the rows are stored in four passes and not top to bottom, so the picture comes out sliced and shuffled. Interlaced GIFs should load with their rows in the right order, just like non-interlaced ones.

Right now readImage calls DGifGetLine for y from 0 to height and writes the result to screen row top + y, clipped against screenH. That only works for sequential images. When gif->Image.Interlace is set, the lines arrive in four passes: every 8th row starting at 0, then every 8th starting at 4, then every 4th starting at 2, then every 2nd starting at 1. I'll keep the sequential decode loop unchanged and only change the destination row. A small helper will map the y-th decoded line to its real image row by subtracting the row count of each pass in turn. That seems simpler than decoding into a scratch buffer and reordering it afterwards, and the existing clipping against screenH and the 0xFF fill for uncovered pixels keep working as they are.

Edge cases are short images, where a pass may have no rows at all. The row count for each pass is computed as a ceiling only when height is greater than that pass's start, and zero otherwise. The final fallback return of height can't be reached for line < height. A test should decode interlaced images whose heights don't divide evenly by 8, including heights 1 through 4, and check that each row matches the same image saved without interlacing. It should also cover an interlaced image with a nonzero top offset. The header comment should mention interlacing as well.